When a music folder sits on a USB stick or SD card (FAT, exFAT), or on a network or FUSE share, the tag cache can hand back stale tags. A retag that keeps the same size and puts the time back goes unnoticed. A different card mounted at the same place can match the previous card's cached entries. Folders on such file systems should always be read fresh and never cached.

Today ReadTask loads the cached records for the folder's prefix whenever a TagCache reader is passed in. MakeItem then trusts task.cached.FindNative whenever m_stamping is on and the entry is stamped with a taggable extension. That is only sound if the stamp (device, inode, size, mtime, ctime) changes whenever the file does. On FAT the change time is just the modification time, and inodes are positions, so they repeat on the next card mounted at the same place. Network and FUSE mounts give no such guarantee either. I would rather decide per folder than per walk, because one library can span an internal disk and a card.

In ReadTask I ask once per task, through a platform helper, whether the folder's stamps can be trusted. I record the answer on the Task. When they cannot be trusted, I skip loading from the cache and skip the FindNative path in MakeItem, so every file is read. The storing side, wherever records get written back, probably needs to check the same flag so nothing is saved. The check only matters when m_stamping is on. A folder whose file system type cannot be read also counts as untrusted.

The test marks the test directory's device as untrusted. It then checks five things: the directory now counts as untrusted, nothing lands in the tags table, a rewritten file shows its new title on the next cached walk, the result matches an uncached walk, and both cached walks give the same number of records.